Spelling marks must stay on screen only. A word underlined as misspelled must not carry any underline when the text is copied out of the editor. Other programs would otherwise paste what looks like real formatting. The existing test only checks the saved RTF, so it should also cover the clipboard.

The test already types misspelled words and corrects them. It then checks that no red pixels remain and that streamOutRtf() has no "\ul". That shows the marks never reach the document's formatting when it is saved. A copy is a separate path, though: the editor builds the mime data for the clipboard itself, probably from the selection's formatting. I want the test to show that a spell mark never leaks into that data either. That way no one can later move the marks into the text formats without the test failing.

So after the RTF check I select everything, call copy(), and read QApplication::clipboard()->mimeData(). I assert that the mime data exists, then loop over every format it offers. I don't just pick RTF or HTML, because the editor may put out several formats. In each one I reject both "\\ul" and "underline", which covers RTF and HTML/CSS. I print the failing format's name so a failure says which one. This needs QClipboard and QMimeData included.